Two problems in calendar loading. First, the store reads files on several threads from the start. In a new process the first reads sometimes give an event at the wrong time, or the process crashes. This is nondeterministic and must stop. Second, some files are only partly read, and nothing says so. One case is a feed's cache note after END:VCALENDAR. Another is a recurring event whose repetitions take too long to expand for the week. Both should appear in the sources report next to the unread files, and its heading should say that the listed files were "not read or read in part".

The store parses files on a thread pool right away. libical fills its built-in zone table lazily the first time it needs it, and nothing guards that fill. The parser reaches the table for every "…Z" value. So when many files are parsed at once in a fresh process, several threads fill the table together. The outcomes include misresolved zones, which put events at other times, and sometimes a crash. initialiseLibical already runs once under call_once to turn off fatal errors. That is the natural place to force the table to fill, by calling icaltimezone_get_builtin_timezones and icaltimezone_get_utc_timezone before any parse starts. Putting a lock around every parse would also work, but it would throw away the parallelism.

Alongside that, the reader's zones move to the system tzdata through ICU rather than libical's builtin table. A Zone then holds either an icu::BasicTimeZone or a file's own VTIMEZONE. This should also remove the old 400-year shifting trick in resolve. The tzdata test for southern zones past 2037 belongs to that change, and the test file I'm editing does not cover it.

The race only shows on the first reads of a process, so an ordinary in-process test can't reproduce it: by the time it runs, the table is already filled. The test therefore has to re-exec the test binary, found through /proc/self/exe, with a gtest filter naming itself and an environment variable (PELLORA_FIRST_READ_CHILD) that switches it into child mode. The child writes 240 files, each an event at 09:00 Asia/Kolkata on 8 December 2026. It reads them through ICalendarStore and asserts that every start is 03:30 UTC on that day. The parent forks 25 runs, sends each child's stdout to /dev/null, and checks for a clean exit. When a child fails, the message says whether it got a signal or an exit code, because a crash is one of the two failure modes.

For partly read files, the reader gains hasTrailer for text after END:VCALENDAR and cutShortEvents for events whose recurrence went past the new time budget, maxRecurrenceTime of 2000 ms per event per window. The store should probably report these as problems. The reasons would be "text after END:VCALENDAR ignored" and "\"<title>\": repetitions skipped, the rule takes too much work". How the store builds these strings still needs a look.

The test for this writes two files. One is a normal event followed by an X-COMMENT line. The other is a SECONDLY rule with BYDAY on every day and BYHOUR=23 starting in 2020, which should blow the time budget for the week the store probes. Both files' events still count in their collection (two events in one collection), so partial reading must not drop the file.

Because the problems list now includes these files, SourcesMode's heading changes to "Files not read or read in part" (Italian "File non letti o letti in parte"). The existing report test's expected text must follow. The broken.ics entry still reads "truncated file (END:VCALENDAR missing)", and the count stays (1).